When llama-server is missing, the setup screen tells users to run "sudo apt install llama.cpp". Debian 12 has no such package, so those users are stuck. The advice should work for them too: install the package where one exists, or build Quorvel with its bundled engine.

Today EngineStatus::installServerAdvice returns one of two messages. When the engine should have been bundled, it says to reinstall Quorvel. Otherwise it says only to install llama.cpp through apt and then press "Try again". On Debian 12 that command fails because the package does not exist, and the screen names no other way forward. The fix is to keep this as a single translatable sentence that names both ways. It should say that the apt package is for Debian 13 or later, and give the build option -DQUORVEL_BUNDLE_ENGINE=ON. I am not trying to detect the distribution at run time. That adds code and can guess wrong, while one sentence covering both cases is always correct.

The text changes, so the translation sources need their entries updated, probably. The views test that checks serverAdvice looks for the old "sudo apt install llama.cpp" substring. It should now check for "Debian 13 or later: sudo apt install llama.cpp" and for "-DQUORVEL_BUNDLE_ENGINE=ON", so both ways stay visible on the screen.